DecodeDataPacket has to refuse every byte stream that is not exactly what our own server writes, and say why. That means definite-length CBOR only. Any tag, reserved head, lone break, undefined, stray simple value, integer outside the signed 64-bit range, invalid UTF-8, non-text map key, truncation or trailing byte must be refused with a message naming the fault. An announced length far beyond the input must also be refused, and quickly. A packet that is well formed must still decode the same whatever the order of its "columns" and "rows" keys. Today none of this is pinned down at the byte level.

The existing DataPacket tests build bad packets from QCborMap and QCborArray values and then encode them. That only covers bad shapes a well-formed CBOR encoder can produce. It says nothing about how DecodeDataPacket treats the raw bytes. I am making the decoder strict at the byte level, in line with the response decoder, which the new Messages test already holds to "definite lengths only". So the DataPacket suite needs cases written directly as hex. If the reading goes through a general CBOR parser today, it probably accepts indefinite lengths, chunked text and tags without complaint. Those would then slip through or fail with an unhelpful message.

To keep the cases short, I build one fixed prefix: a two-pair map with a single text column "A", followed by the "rows" key. Each case supplies only the encoding of the rows. For the cases about the outer map itself, I swap the first byte of that prefix. That gives an indefinite map ending in a break, or a head announcing 2^32 − 1 pairs. Writing bytes by hand is the only way to reach these faults, because QCborValue will not emit most of them.

Each case carries a short reason fragment, such as "indefinite", "tag", "reserved", "break", "ends inside", "bytes where", "elements where", "pairs where", "undefined", "simple value", "range", "UTF-8", "text expected" or "after the item". The test checks that the returned error contains it, ignoring case. I check a fragment rather than the full message so the wording can be polished later. It still ensures each fault gets a distinct diagnosis rather than one generic "malformed". The decoder's messages have to carry these words, and I need to check that its error texts match.

The edge cases I care most about are the announced lengths. An array claiming 2^63 − 1 elements, or a text claiming 2^63 − 1 bytes, must be refused by comparing the claim against the bytes that remain. It must never reserve space for the claim or loop toward it. A head cut off mid-argument ("ends inside") is distinct from a text body cut short ("bytes where"), and both are distinct from input that ends where another row or item should begin ("ends where"). Empty input falls under that last one. Trailing bytes after a complete packet must also fail. An integer with major type 0 above INT64_MAX cannot be represented as a signed value and must be refused as out of range, not wrapped. Undefined is already refused at the shape level. I keep it here too because the byte path may reach it on its own.

Strictness must not cost correct input. So the test also decodes the definite-length version of a one-row packet and requires success, printing the error message if that fails. It then encodes a map with "rows" before "columns" and requires an equal DataPacket. A streaming decoder is tempted to demand that columns come first so it can type the row values as it reads. The test rules that shortcut out.

I also tidy one long line in the existing shape test so it fits on a single line. Beyond the decoder itself, I should check that every caller of DecodeDataPacket still passes an error pointer where it wants the reason. The optional third argument has to stay usable both with and without it.